On a form screen, pressing F11 or any key above it does not act like a key. Those keys come back from the field editor as negative numbers, which is also how a mouse click is reported, so the form treats them as clicks on some spot and stays put. Clicks themselves are packed into one small number, so cells far out on a large screen cannot be told apart. Keys and clicks need to be reported separately, so a key the form has no use for leaves the screen as any such key does, and a click still moves to the field under it.

Today the editing loop in ScreenRun hands a std::int16_t to st_.ui.EditField and reads back one code. In the switch on key_, the default branch checks key_ < 0 and, if so, calls Click(), which negates the code and splits it into row = code % 100 and column = code / 100 before looking for a field at that spot. The cause of the problem is this encoding: the 16-bit codes for F11 and above are negative too, so they land in Click() and the screen never sees them as keys. The same packing also limits a click's row to two decimal digits.

The editor interface is moving to an Input that carries either a key or a click, so I follow it here. I start with an Input set to kEsc, so that the old meaning still holds when no editor is installed, then copy its key into key_ and keep the click in a std::optional<Click> member. A click ends the edit with key 0, so I move the handling into case 0. There, if a click is present, I call a MoveTo(const Click&) that takes row and column straight from the click. That leaves the default branch free to return true for every other code, negative ones included. The click member is overwritten after every edit, so an old click is never acted on again. Decoding the sign more carefully instead would still mix up F11 with a click, so I do not.

Tests should pin down several cases. A click at row 6, column 4 moves to the field there. A click on a spot with no caption stays on the current field. Key 0 with no click also stays. F11 ends the screen and is returned as F11.